The file layer can rename a file, but only when the target name is free. It cannot replace an existing file in one step, and it cannot give a file a second name while keeping the first. Both are needed to update files without a window where the target is missing. The test fake has to behave the same as the real systems. Tests also need two things the fake cannot do today. One is to make a single copy, rename, replace, link or removal fail on demand. The other is to reject names longer than Windows allows, so that error paths can be tested.

In the fake, renameFile looks up the source entry and refuses a folder. It returns AlreadyExists if the target exists, runs checkWritable on the target, and then moves the Entry under the new key. The interface is gaining replaceFile and linkFile, so the fake has to implement both. The locking wrapper near the end of the file also has to forward them through locked(), the way it already forwards copyFile. Rename, replace and link differ in only two ways: whether an existing target is refused, and whether the source stays. So I am folding all three into one helper, moveOrLink, that takes two booleans. Rename refuses an existing target and drops the source. Replace overwrites and drops the source. Link refuses an existing target and keeps the source. The folder refusal and the target check then apply the same way to all three.

In the fake, a link duplicates the Entry rather than sharing storage. On the SMB side the real system turns a link into keepCopy, so a copy model is probably close enough. What tests need to see is that a linked name keeps its bytes when its other name is replaced, and two separate entries give exactly that. Before inserting, I remove key(to) explicitly so that a rename that changes only the case of a name leaves a single entry.

For failure injection, the existing onCopy hook only observes, and failingCopies_ only fails copies by source path. I am adding one callback that receives the call name and both paths. removeFile, copyFile and all three move or link calls consult it first, and any error it returns ends the call with that error. In copyFile, onCopy still runs before the callback. A small failed() helper keeps the checks short and returns None when no callback is set.

For long names, checkWritable measures the part after the last backslash. With no backslash, it measures the whole path. A name longer than 255 units returns InvalidName. This check comes after the folder check and before the parent lookup. Because moveOrLink calls checkWritable on the target, rename, replace and link targets get the same limit as writes.

Tests should cover several cases:
- A link onto an existing name returns AlreadyExists.
- A link from a missing file returns FileNotFound.
- After a link, both names read the same bytes.
- Replace overwrites the target, removes the source, and returns FileNotFound once the source is gone.
- A linked copy survives when its other name is replaced.
- A 256-unit name is refused while a 255-unit name is accepted.
- An error from the callback comes back unchanged from each call it covers.